Reading many rows into records is slower and more memory-hungry than it should be. Every record read from a result keeps its own copy of the column names of the row and a full second copy of its property values, even though most records are read and never changed. Lists of hundreds or thousands of records pay for this on every row. I want loading a result into records to cost roughly one copy of the data per record. Partial updates, which write only the columns the caller changed, must keep working exactly as they do now.

Today rememberRead takes a vector of (name, value) pairs, so each record stores its own copy of every column name. It also copies values_ into readValues_ straight away, so every property value exists twice. The filling code builds those pairs per row and sets each property by name, which looks up the property and the column again for every row. Most records are only read, so the name copies and the early value snapshot are mostly waste.

I plan to give the records from one result a single shared_ptr to a const vector of column names and keep only the row values in each record. readValues_ becomes lazy. While it is empty, the current values_ are the values as read. keepReadValues copies values_ into it the first time anything changes: set, the new index-based setAt, and dropReferences when it clears an object or array. readValue then returns the current value while nothing has been copied, and markWritten updates readValues_ only when it exists. wasReadFrom and markWritten look names up through the shared columns by index. One edge case: the pointer that readValue returns can now point into values_, so it is only valid until the record next changes, and the header comment should say so. rememberRead must also clear readValues_, so that a record read again does not keep an old snapshot.

A test should check the following. A record read and never changed reports its read values. After set, after setAt and after dropReferences, readValue still returns the old value. markWritten moves both the read value and the stored row column to the current value. wasReadFrom matches column names regardless of case.